A gump page can only be edited one item at a time today: items can be appended, selected ones removed, or one moved. There is no way to swap a run of items for a different set in a single step, for example pasting over a block or restoring one. Doing it with remove-then-append is clumsy, leaves the new items in the wrong place, and can fail halfway through. I want a single operation that replaces a run with new items, keeps the rest in order, and leaves the page untouched when it refuses or runs out of memory.

The page keeps its items in `slots_` with a live count in `count_`. AppendItem grows the slots in fixed steps, RemoveSelectedItems gives spare ones back, and MoveItem shifts one item. Each is a friend of GumpPage because they all reach into those two members. Nothing lets a caller say "these `count` items starting at `first` become these others". Combining the existing calls would need selection to mark what goes, which disturbs the selected flags the caller may care about. Appended items also land at the end and then need one MoveItem each. If memory runs out partway, the page is left half-edited.

I'll add a free function, ReplaceItems, declared as a friend next to the others. It takes a `std::span<const GumpItem>` so callers can pass a vector or an array without copying. The header then needs `<span>`. The templated Reallocate helper is tempting, but it is built around a keep predicate over existing slots and has no natural way to splice in new items, so it probably doesn't fit. I'd rather write the splice directly.

Validation comes first and must not modify anything. The function returns false if `first > size` or if `count > size - first`. Writing it that way avoids overflow. It also returns false if `items.size()` exceeds kMaxItemsPerPage or if the resulting size would. After that comes sizing. A page with zero capacity starts at kFirstPageSlots, and capacity then grows by kPageGrowth until it holds the new size, matching AppendItem's steps. Shrinking mirrors removal. Only when the run loses items, and at least 24 slots would be spare, does capacity drop to the new size plus 8. Anything that can throw comes before any move: copying the incoming items and allocating a fresh slot vector when capacity changes. A `bad_alloc` there returns false with the page as it was. If a fresh vector exists, I move the prefix, the incoming items and the suffix into it and swap it in. Otherwise I shift the tail in place, with move_backward when growing and forward when shrinking. When shrinking, I reset the vacated slots to `GumpItem{}`, because spare slots are expected to stay default.

The edge cases are insertion (`count` zero) at either end, removal of everything (no incoming items), growth across more than one step, a run that touches the end, and a full page. On a full page, an insert must be refused without touching capacity, but a same-size replacement must still succeed. A page that was never initialised needs its first slots.

The tests should be table driven over these shapes. For each case they check the resulting tag order and the exact capacity. From the stated step sizes, I expect 8 for small pages, 24 and then 40 as growth continues, and 12 after removing 26 of 30 items. A removal that leaves fewer than 24 spare slots should keep all 40. Every slot past the size must equal `GumpItem{}`. An item before the run must keep its `selected` flag. Each replaced position must equal the corresponding incoming item.

Separate tests cover the refusals. A run that starts past the end or runs past the end must fail and leave the order unchanged. On a page full to kMaxItemsPerPage, an insertion must fail and leave both size and capacity unchanged, while a one-for-one replacement succeeds. A default-constructed page must end up with kFirstPageSlots and the single new item.